When a stale serial-port lock file from a dead process belongs to another user in a sticky lock folder such as /var/lock or /tmp, opening the port fails with no useful explanation. The removal is refused, and nothing says why the open failed. The user should be told which lock file is left, who owns it, and that its owner or root must delete it.

In `PortLock::acquire`, if the lock file's PID names a live process, I fill `holder` with that PID and `ProcessName`. If the process is gone, the stale file is unlinked without looking at the result. In a sticky folder, another user's file cannot be removed by us, so `unlink` fails with EACCES or EPERM. The code then falls through as if nothing happened, and later we return false with an empty holder, so the caller has nothing to report. I'll check the `unlink` result. On EACCES or EPERM, I return false with a holder that carries the file path and the owner's user name. A small `FileOwnerName` helper stats the file and calls `getpwuid`. It falls back to the numeric uid, or "?" if stat fails.

`PortHolder` gains two fields for the stale file and its owner. The live-holder initialization then has to fill them as empty. Other unlink errors keep the old behaviour.

A caller-facing message, `PortStaleLockReason`, has to show the path, the owner and the `sudo rm` hint. Its callers still need a look.

The test should run as root and create a sticky world-writable folder holding a lock with an unused PID, chowned to another uid. It should drop to a third uid and check the returned path and owner. It should also confirm the file survives.